Plugin editors have no proper way to tell the host about a parameter gesture. The only helper today, automateParameter, also sets the parameter on the effect. An editor that has already changed the value needs to report the begin-edit, the automated value, the end-edit and a display refresh without the value being applied again. These reports should do nothing when no host callback exists. The defaults for names, vendor, product, program names, automatability, plug category and vendor version should also be pinned down, so subclasses know exactly what they inherit.

Right now the base effect offers automateParameter. Its existing test, run without a callback, shows it ends in a setParameter call on the effect itself. That suits a host-driven change but not an editor, which has already moved its own state and only needs to notify the host. Calling automateParameter from an editor would apply the value a second time and could loop back into the editor. So I want four thin forwarding calls on the base class: hostBeginEdit(index), hostAutomate(index, value), hostEndEdit(index) and hostUpdateDisplay(). Each maps to audioMasterBeginEdit, audioMasterAutomate, audioMasterEndEdit and audioMasterUpdateDisplay.

I considered adding a flag to automateParameter to skip the local set. Separate methods read better at the call site and match the host opcodes one to one, so I'm not taking the flag route. Each call passes the effect record as the effect pointer, value 0 and a null ptr. The index is the parameter index for the three edit calls and 0 for the display update. The float opt carries the value only for automate and is 0.0 otherwise. When the callback is null, each call must simply return, the same way automateParameter already tolerates a missing host.

The default-behaviour test grows at the same time. getEffectName, getVendorString and getProductString, plus getProgramNameIndexed with any category and index, should return 0 and leave the caller's buffer untouched. I prefill the buffer with "leftover" and check it survives, which is stronger than checking for an empty string. canParameterBeAutomated and getPlugCategory default to 0. getVendorVersion should report whatever version is stored in the effect record, so I set the record's version to 7 and expect 7 back. I still need to check that the base class really behaves this way for each of these and adjust it where it doesn't.

The new host test uses FakeHost to record the four calls in order and checks every field of each call. It also asserts that RecordingEffect's own call log stays empty, which proves that reporting a change does not apply it. A second effect built with a null callback runs the same four calls and must not crash.